On a busy host, sending a datagram from another thread often stalls while the UDP server thread is reading. The socket lock is held for the whole read burst, including while each datagram is handled, so a send waits on unrelated receive work. Even asking for the local port or IP waits on that lock. Sends and reads on the same socket should run side by side, and opening or closing the socket should still never pull it out from under a read or send in progress. The host's output should also be flushed once per batch of reports, not line by line.

Today one recursive `CMutex`, `m_socket_lock`, guards everything about the socket. `DoUnblockedLoop` copies `m_fd` under it before polling. When the socket reports readable, the loop takes the lock again and calls `OnReadable` while holding it. That runs up to `kReadBurst` peeks and `OnRead` calls, and those call `RecvFrom` or `RecvBatch`, which lock again; this nesting is why the lock had to be recursive. `SendTo`, `GetLocalPort` and `GetLocalIP` take the same lock. So a sender on another thread waits for the loop's entire read burst, and so does anyone reading the bound port. The socket only needs protecting from being closed or replaced while a call uses it, and reads and sends never conflict with each other.

I'll make the lock a `std::shared_mutex`. `RecvFrom`, `RecvBatch` and `SendTo` take it shared, while `OpenSocket` and `CloseSocket` take it exclusive, since they close or swap the descriptor. I could keep one mutex and just narrow its scope, but then a send and a read would still serialise on every syscall. A shared lock states the real rule directly. `std::shared_mutex` is not recursive, and taking a shared lock twice on one thread can deadlock if a writer is queued. So the loop must stop holding the lock across `OnReadable`, and each call takes it only for its own syscall. The size peek moves into a small const helper, `NextDatagramSize`, which takes the shared lock, returns -1 if there is no socket, and otherwise does the `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` recv. It still reads and clears a pending socket error.

Since `m_fd` is now read outside any lock by the loop, by `OnReadable`'s `m_fd == sock` check, and by `GetSocket`, it becomes `std::atomic<int>`. `m_local_ip` and `m_local_port` become atomics as well, so the two getters just load them. They are still written under the exclusive lock. The two are separate atomics, so a reader racing an open could probably see the IP of one socket and the port of another for a moment. That seems acceptable for informational getters, but I'll note it.

Edge cases come from the window between poll and read, now that the lock no longer covers it. If the socket is closed in that window, `m_fd == fd` fails and nothing is read; if it goes after that check, the peek sees `m_fd < 0` and returns -1. If the socket is replaced, the reads use the current descriptor with `MSG_DONTWAIT`, so they return at once rather than blocking on the new socket. `OnReadable`'s loop also stops as soon as `m_fd` no longer matches `sock`. I'll put a short comment at the check in `DoUnblockedLoop` saying this. `OnRead` must not count on the socket being held for the whole burst; each receive call revalidates under its own shared lock.

The header changes with this: `<shared_mutex>` replaces the `CMutex` include, `GetSocket` loads the atomic, the comment on the lock describes the shared and exclusive roles, and the helper is declared privately. Any subclass that relied on the lock being held inside `OnRead`, or that locked `m_socket_lock` itself, still needs a look. Separately, the call-event reporting gets an optional `flush` output called at the end of `RunOnce`. The host prints with `printf` and flushes stdout once per batch, so a busy host's log is not written line by line.

A test should make `OnRead` block on a handler while another thread calls `SendTo`, and check that the send completes without waiting. `CloseSocket` and `OpenSocket` racing the loop should neither crash nor read a stale descriptor. `GetLocalPort` and `GetLocalIP` should return the bound values after open. Finally, with a `flush` output set, it should be called once per `RunOnce`.